The diagnostics session talks to the controller one object at a time. Scanning a big folder, a work tick over the visible rows, the watch list and the header refresh each cost a request per object. The same node's header is even read again for every turn it gets. Over a slow link this makes the window sluggish. When the controller goes silent, a tick sits through retries for many objects before it gives up.

What is wanted instead:
- A scan costs a fixed number of requests per tree level, however many objects there are.
- A tick reads rows, watched values and headers in a few grouped requests.
- A silent controller costs one request's three tries per tick, and the indicator turns red.

Today the session reads objects singly. The old expectation in the round-robin test shows it. When RefreshHeaders is given one node six times, it reads a 16-byte header six times, once per turn. The same per-object pattern probably runs through scanning, RefreshRows and RefreshWatch, and every object pays a full round trip. Each round trip also carries its own retries, so against a controller that does not answer, a tick waits out the retries of every row it touches.

The fix I want is to gather what a step needs into area reads through the memory layer. Later per-object code can then find the bytes already there, and its parsing stays as it is. For scanning, that means all folders at a level move together. First come their list headers, then their first pointers, then their children's headers, then the names of the nodes among those children. That gives four requests a level. At the last level it is three, because the rows' names come in with their values. In RefreshRows I read the names not yet known in one batch and the values in a second. Once names are known, the names that are due again by FormatCountdown ride along with the values in a single batch. The watch list gets the same treatment, and so do the headers handed to RefreshHeaders, with repeated addresses read only once. I prefer this to tightening retries per object. Fewer, larger requests address the cost directly, and the retry budget then naturally belongs to a batch rather than to each object.

The silent case needs care. If the tick's first batch fails its three tries, nothing else should be sent that tick. The status point goes red each time, and rows keep HasValue false rather than falling back to single reads, which would bring back the retry storm. I also have to keep controllers without area reads working. In the screen reader's test, one try of an area read is made, and after that it goes row by row. The diag memory probably needs the same fallback, and that still needs a check.

Beyond the session, the scan code needs prefetch steps for children and for whole levels of folders. Pointer lists are cut at the first zero, reserved segments are skipped, and counts outside the folder limit are ignored. The screen reader should group its rows into area reads and mark the whole screen stale at once when a group goes unanswered. The CLI tree printout can prefetch the names and values it is about to print. A refresh subcommand that runs the window's work tick over one folder would let the batching be watched against a real controller.

For the test, I build a processor folder with 25 rows and a "Порты" folder holding four ports, each with an address object. With area reads enabled, a 64-deep scan must yield 1+26+4+4 objects for 4+4+4+3 requests in all, single reads and area reads together. A first tick over the rows sends no single reads, and its area reads are 25 names and then 25 values. With five names due, the tick sends one batch of 30.

After the four port addresses are watched, RefreshWatch followed by RefreshHeaders over the ports, the processor and the root makes three area reads. One of them is the four watched values and another is the six headers, and the fourth watched value reads "253". Then every read is made to fail. A tick must produce exactly three area reads and no single reads, and three red points. Row seven must be left without a value. The round-robin test changes to expect a single 16-byte read.